On a system where the preferences directory cannot be worked out, the application does not start at all, because looking up the default preferences location throws during start-up. It should still start, using default preferences that are kept in memory for that run and not saved. There is also a second start-up problem. If construction fails after the app has begun listening for the application becoming active again, that listener stays registered against an object that no longer exists. A later state change would then call into freed memory. A failed start-up should leave nothing like that behind.

Right now the constructor passes `FilePreferencesStorage::defaultDirectory()` straight into `AppPreferencesRepository::load`. When `defaultDirectory()` throws, the exception escapes the constructor and start-up ends. I want to catch that one failure in a small helper and fall back to `AppPreferencesRepository::inMemory()`. That way the controller, the appearance subscription and the rest of start-up run as usual, just with nothing persisted. I am keeping the `try` tight around the directory lookup only. Errors from `load` itself, or from the storage, still propagate, so I don't hide real problems with a file that does exist. A test should run start-up with no resolvable config directory and check that the app comes up with default preferences.

The resume hook is the subtler problem. It connects `applicationStateChanged` to a lambda that captures `this`, keeps the handle in `resumeConnection_`, and disconnects it in the destructor. If anything after the connect throws, the destructor never runs, but `qApp` outlives us and the lambda keeps pointing at a dead object. Wrapping the rest of the constructor in a try/catch would work but is clumsy. Instead I'll pass `scheduler_` as the context object. Members that were already built are destroyed when a constructor throws, so Qt drops the connection along with `scheduler_`. This relies on `scheduler_` being a QObject and being constructed before this point, which is probably true but needs a look. Once this is done, `resumeConnection_` is no longer needed and comes out of the class.

In the destructor I still want the hook cut before `content_` and `engine_` are torn down. So I disconnect everything from `qApp` to `&scheduler_`. That also drops any other `qApp` connection aimed at `scheduler_`, so I need to check that there are none. A test should make construction fail after the connect, then emit a state change and check that nothing crashes.